After a Tessaly database is created, the success message names the file with a ".Prc" extension. The file on disk is ".prc", so on a case-sensitive file system the path in the message points to a file that does not exist. The message should give the real file's path.

In createTessaly, the report path is built as outputFolder + name + ".Prc". The file is then opened by outcome.databasePath, which is probably what build-prc wrote, in lower case. A comment already notes the mismatch. On a case-sensitive file system, a user who copies the path from the message gets nothing. I could have the message use outcome.databasePath. That value is made native with QDir::toNativeSeparators before it is opened, though, and I want the wording and the folder separator in the message to stay as they are. So I keep the report built from outputFolder and name and only spell the extension ".prc", matching the name build-prc gives the file. The old comment goes, replaced by one that says why the case matters.

In createsReportsAndOpens, the expected text changes to "Survey1.prc". An exact string compare alone would only restate the new spelling. The test should also take the path before " has been created" and check that QFileInfo::exists finds it. That ties the report to the real file, and it fails on a case-sensitive file system if the extension drifts again.